The installed game should keep its high-score table in the player's data folder and still play when that folder cannot be made or written. A replay of a recording should start from the table as the recording found it and never write the player's real table file.

Today the startup options carry only `scoresFile`, which defaults to HIGHSCORE_FILE_NAME. The table code reads and writes that path directly. That gives no way to say "kept in memory only". It gives no way to tell startup that the path lies in a data folder that may need creating. And a replay has nowhere to get the recorded table bytes from. I extend the options struct instead of overloading the file string with special values. An empty `scoresFile` now means memory only. A `scoresInDataFolder` flag tells startup to prepare the folder and print one line if it cannot. An optional `TableBytes` carries a replay's table into the global `scoreMemory`. That needs the optional header and the TableBytes header.

Elsewhere, LoadFile and saveFile must check `scoreMemory` first and treat an empty name as a file kind that is never written. ShutDown has to reset `scoreMemory`. Tests should check that a recorded and replayed autopilot game reaches the same state hash at every frame, and that no table file is touched.